The SocketConnect.StartUpFailureNamesItsCause test lowers the process's file-descriptor limit on purpose. Under AddressSanitizer this gets in the way, because the sanitizer needs to open descriptors of its own. Builds with AddressSanitizer should skip this test cleanly rather than fail or misbehave, while other builds keep running it.

The test builds a VOzararivu first, so the layer is up before descriptors run out. It then saves the current RLIMIT_NOFILE with getrlimit and lowers the limit so that start-up fails, and checks that the error names its cause. AddressSanitizer's own checks open descriptors, and with the limit cut they probably fail, which makes the test fail or become noisy under a sanitized build. Nothing else in the test goes wrong; the conflict is only between what the test takes away and what the sanitizer needs.

I'll check __SANITIZE_ADDRESS__ at compile time, turn it into a constexpr bool, and have the test call GTEST_SKIP with a reason at the very start when it is set. Skipping before the object is built and before getrlimit runs means nothing needs restoring. A skip shows up as skipped in reports, whereas leaving the test out behind #if would hide it. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead; that still needs a look. Non-sanitized builds should run the test exactly as before.